Today the block-transform encoder halves the colour differences by matching each channel to its own full-resolution values. It takes no account of the colours the decoder rebuilds from them. It spends bits on coefficients that save less error than they cost. A lapped picture always keeps its lapped transform, even where the cosine transform would be cheaper for the same quality. The encoder should produce better colour for the bits it spends, pick whichever transform weighs less in error and bits, and let callers turn that choice off.

Right now the header describes a pipeline that quantises with quality-derived tables and a per-macroblock scale, then Huffman codes. Halving is a per-channel least-squares fit of each 8×8 block to its 16×16 area, and nothing looks at the blue, green and red the decoder builds from luminance plus both differences. My plan is to fit the two differences jointly against the wanted colours after the least-squares start. I'll also add a rate-weighted thinning pass that only removes bits, so its bit price sits a little above what a fine uniform quantiser trades at. For lapped pictures the encoder will also try a cosine-transform frame (H2 = 1) and keep whichever is lower in weighted error plus bits. Refining one fitted plane at a time would not work, because the colour error depends on both differences together.

The frame-level entry point, EncodeBlockTransformFrame, must still honour the options' transformation exactly, so only the image encoder makes the choice. I'll say that in its comment. I'm adding cosineFrameAllowed to BlockTransformOptions and defaulting it to true. Existing round-trip tests probably want both transforms covered, so the encode-and-decode helper should turn the choice off and assert that byte 2 of a lapped frame is not 1. The choice itself needs its own tests: that it picks cosine when cheaper, and stays lapped when that flag is false.